A stop does not always reach the media input. When the input is a pipe or FIFO whose writer never shows up, or stays connected but goes quiet, the run hangs, and SIGINT/SIGTERM cannot end it. A network source that never answers can hold up start-up the same way. When an offline run is stopped before its input ends, the frames the decoders still hold are dropped, and the audio may end before the video. The output should then end where the event file ends. A run stopped before anything was copied also leaves behind a header-only output file that blocks the next run.

Today the demuxers rely only on the format context's interrupt callback. Its opaque is the driver, and it returns 1 once `status->getIsRunning()` is false. This has three gaps. Before the run has begun, a stop signal does not appear in the run state, so a network input that never answers keeps start-up waiting. A regular local file is cut off by any stop, even though reading on from it never blocks. Pipes and FIFOs are opened and read by the media library in plain blocking `open()`/`read()`, so the callback is never consulted while they wait.

For pipes I want the driver to own the I/O. When the input format does not set `AVFMT_NOFILE` and the protocol is `pipe`, or `file` pointing at a FIFO, I give the format context my own `AVIOContext`. Its read callback uses `StoppableReader` on the descriptor, with a stop predicate. The FIFO is opened with `StoppableReader::openWithoutWaiting`, the same way the config file and the replay source will now be opened. For `pipe:` I parse the number the way the library does, and fall back to descriptor 0 when the text is empty, malformed or negative. Only a FIFO I opened myself is closed when the context is freed. The avio buffer must be freed separately, because the library may have reallocated it. Wrapping this in a custom protocol would be heavier, and polling inside the interrupt callback cannot help, because the callback is never reached during the blocking read.

The stop decision moves into a per-context predicate, so the callback's opaque becomes the `MediaInputContext`. A regular file is interrupted only on emergency. Everything else stops on `StopSignals::getIsStopRequested()` or when the run is no longer running. Exceptions still count as a stop.

Offline, an ordinary stop should keep what was read. When `av_read_frame` returns `AVERROR_EXIT` and the run is no longer running, I finish the input instead of treating it as end of stream. That is also done when the loop finds both streams draining. Finishing the input means reading audio on until it covers the last video packet, then marking the context draining, flushing both decoders, and flushing the audio handlers. The catch-up is limited to regular files, because any other input might make the stop wait. It also breaks once video runs more than 2 seconds past the recorded end. The recorded end comes from tracking the latest packet end per stream, in seconds from the input's start. Low latency, an emergency, or an already-draining context skip all of this. Any exception during the finish escalates to an emergency. The end-of-input path keeps its throw for video that never reported its size, so I split the decoder flush into its own function that both paths use.

Some related changes come with this. A demuxer that quits should wake the capture worker pool directly, so the capture thread does not wait out its time-out. At muxer teardown, the output file should be removed whenever no packet was written and this run created the file. The notice should say "failed" or "ended" depending on whether there was an emergency.

Tests should cover these cases. A FIFO with no writer, and one held by an idle writer, must end on SIGINT. So must `pipe:0` with nothing arriving. A stop during the open of an unresponsive network input must end it. An offline stop mid-file should produce a video whose last frames match the events, with audio reaching the video's end. An emergency must keep nothing extra. A run stopped before any packet must leave no output file.